Reading an archive entry today can take two different decoding routes: a fast one that only exists in some builds, and a reference one that overrides it whenever the fast one cannot vouch for its result. Keeping the two in agreement is fragile. Running out of memory on a size the archive chose throws an exception instead of just refusing the entry. Entries whose local header contradicts the central directory are not caught. I want one decoding route in every build. Any entry that cannot be held should simply be refused. Memory use should stay bounded by the bytes the archive actually stores.

At present ReadCurrentEntry takes an optional libdeflate_decompressor and platform::ArchiveIo. When both are given, a deflated entry is inflated in one pass. Otherwise, or whenever that pass is in doubt, it is read again through unzReadCurrentFile via ReadThroughMinizip. ReadGrowing starts with a buffer of at most kFirstChunk and doubles it towards the declared size. Resize throws std::bad_alloc when realloc fails. The claim that large blocks grow without copying depends on realloc growing in place. Encrypted entries and entries of 4 GiB or more are refused before reading. Nothing compares the local header with the central directory. The libdeflate path is compiled only under ZELFS_HAVE_LIBDEFLATE.

I will split this into two steps. ReadEntryFacts gathers the declared facts and the data offset, and fails when the headers cannot be read or disagree. ReadCurrentEntry then takes a required ArchiveIo& and Inflater&, and a single entry rule decides acceptance. Memory comes from AllocateBytes, which returns null instead of throwing, so a size chosen by the archive can only lead to a refusal. A stored entry is read straight into its buffer with ReadAt at the data offset.

For deflate there are two limits. A declared size above 1032 times the compressed size plus 1024 cannot be true. Up to 64 times plus 64 KiB, I trust the declared size and inflate once into a buffer of exactly that size. Past that, the buffer starts at the trusted bound and doubles, restarting the pass each time, so two buffers are never held at once. I prefer this to realloc growth because the cost of a refused entry stays tied to what the archive really holds.

ZipFile::LoadCurrentEntry loses its defaulted pointer parameters. ZipFS owns an Inflater, and it must declare io_ before the UnzipHandle so that the handle is destroyed first. Tests should cover:
- a stored entry read exactly;
- a header mismatch refused;
- a declared size over the hard ratio refused;
- an entry inside the trusted ratio decoded in one buffer;
- an entry past it still decoded correctly;
- a failed allocation yielding null and leaving the cache untouched.